The progressive-JPEG test fixture builder, progressiveJpegWithOneBitBlocks, seeds its byte buffer from a brace list. Every later marker in that function goes through the shared byte-writing helper. All fixture bytes should go through that one helper, so the builder keeps compiling and producing identical bytes if the buffer type changes.

Right now progressiveJpegWithOneBitBlocks constructs `HostileBytes out` straight from a braced list holding the start-of-image marker and the DQT header. The frame header that follows is written with putBigEndian, which takes a list of int-valued expressions such as `frameLength >> 8`. The first bytes are the one place that depends on HostileBytes accepting a brace list of integer literals directly. That leans on the container's constructor rather than the helper the rest of the function uses, and it will probably break or narrow differently if HostileBytes changes. Whether any other builder in the file has the same pattern still needs a look.

I'll default-construct `out` and push those same seven bytes through putBigEndian. The bytes and their order stay exactly as they are, and the quantiser table is still filled with 64 ones. A test should check that the generated stream starts with 0xFF 0xD8 0xFF 0xDB 0x00 0x43 0x00, followed by the 64 table bytes.